The language chooser dialog builds all its controls the moment it is constructed, even on starts where a language is already stored and the chooser never opens. It should build them only when it is first used or shown, so normal startup does no wasted work.

Today the TForm2 constructor runs setupUi and then applies the frame definition, fonts, globe picture, language images, OK handler and FormCreate. So every main window pays for a full chooser even when LoadUserLanguage never asks. I plan to keep the Ui object and the caption, and move the whole build into an accessor, ui(), that builds once, on first call. Overriding setVisible to call it first means show() and exec() still find a complete dialog. FormCreate sets the caption through the accessor. Because built_ is set before setupUi runs, that call does not build a second time.

This makes callers that reached into ui directly switch to ui(). Tests that look for children such as sfrm1 with findChild must call ui() first, or they find nothing. That includes the frame and layout tests in this file. The chooser-window test should check that no TglzForm child exists before first use.